Reading rows into a table still allocates more than it needs to. When a spare record is reused, its values, including any strings they hold, are reset to null and then filled again. The string storage a recycled row already owns should be reused, so large scans allocate little.

Today NewRecord takes a spare record from spareRecords_ and always resets every value to an empty Variant. That frees any string a slot held, so when ReadRows fills the slot again, a fresh string has to be allocated. The recycling keeps the record but throws away its per-value storage. I want to add a defaulted `cleared` flag. Left true, every existing caller still gets all-null slots. A caller that writes every slot itself can pass false and keep the old contents, so Variant::AssignString can write into a string that is already allocated. The `displaced` reset and the fresh-record branch stay as they are.

The risk is stale data. With `cleared` false, every slot must be assigned, including calculated and lookup fields that are not read. So ReadRows has to walk all slots and set unread ones to null explicitly. A test should read a table, scroll far enough that records get recycled, and check that calculated and lookup slots come back null. It should also check that a null column after a string column stays null.